Ctrl+Q and Ctrl+W do nothing when the window in front shows no menu bar, such as About, Credits, a password prompt, an alert or a sheet. Only the main and preferences windows show the bar. Quit and Close should answer their keys in every window. Each press should fire once and act on the window in front.

Today a menu item's shortcut lives on its QAction, and that action only reaches a window through the QMenuBar that CreateQMenuBar builds. A dialog or prompt with no bar never sees Cmd+W or Cmd+Q. QuitMenuItem already quits through Unhandled() when nobody takes the command. Close is a plain MenuItem, so nothing closes a window that has no handler for it. I want items to say whether their key works in every window, with a virtual InEveryWindow() that defaults to false and is true for Quit and for a new CloseMenuItem. Close should act on CommandWindow(). If that window has a handler of the item's name, Action() returns false and leaves it to the handler, as the main window or a Window-menu window does. Otherwise Action() closes the window the way its title-bar button would.

The bar then needs a call that adds those same actions to a window without a bar. I would add the existing QAction rather than a copy, so one key fires one action once. The main menu must build Close as the new type. Tests should cover a plain dialog, a modal dialog and a sheet closing on Ctrl+W while the document behind hears nothing. They should check that the document's own handler runs exactly once, and that Ctrl+Q from a dialog quits everything. The launch test should check that the password prompt refuses the launch on either key.